The emulator's web server keeps its access token in a cookie. Opening the printed address with `?token=` answers with a redirect that sets that cookie, and the API then accepts the cookie. But browsers attach a cookie for 127.0.0.1 to every server on that host, whatever its port, so the token reaches places it should not. The token should travel only in an `Authorization: Bearer` header on the page's API requests. The page and its scripts should load without any token. No answer should set a cookie, and a cookie alone should not open the API.

Today the pre-routing handler in `installRoutes` gathers the request's facts, including the `Cookie` header. It runs `guard::checkTransport`, then `guard::checkAccess`, which reports through a `viaQuery` out-parameter whether the token came in the query string. For a POST it also runs `guard::checkInput`. When the token came through the query, the handler answers 303 with a `Set-Cookie` that is HttpOnly and SameSite=Strict, named by `guard::cookieName(port)`, and sends the browser to "/". Every later request then relies on that cookie. The trouble is that the cookie is scoped by host and not by port, so any other server on 127.0.0.1 would receive it too.

I want the token to live only in the `Authorization` header that the page's scripts send. That splits requests into two kinds. Page files (the page at "/", its scripts and its stylesheet) have to load with no credential at all, because the browser fetches them before any script runs. The API needs the bearer token. So the guard needs two facts: the `Authorization` value instead of the cookie, and whether a GET names one of the page's own files. I rely on `checkTransport` passing first, so that `guard::cleanPath` on the target probably yields a value. It still needs a look whether that holds for every target that passes transport.

The answer to "is this a page file" has to agree exactly with what the static route serves. Otherwise the guard could wave through a path the route then 404s, or block a file the page needs. I therefore put the mapping in one small helper that both places call. "/" maps to "/index.html", and a literal "/index.html" gives nothing, so the page keeps a single address. The static route then takes the content type and the CSP decision from the asset's own path rather than recomputing it. A page request carrying `?token=` still has to be served. Its path cleans to "/", so it counts as a page file and comes back as the plain page with no redirect.

I also move the guard logic out of the lambda into a const member, `admits`, which leaves the handler a one-liner. The header needs forward declarations of `httplib::Request` and `httplib::Response` for its declaration. When the verdict is 401, the refusal should carry `WWW-Authenticate: Bearer` so the missing credential is stated properly.

Elsewhere, `guard::RequestFacts` needs the `authorization` and `pageFile` fields in place of `cookie`. `checkAccess` loses its `viaQuery` parameter and must parse the bearer scheme case-insensitively with tolerant spacing. Cookie handling and `cookieName` probably become dead and should go. The page's scripts have to read the token from the address and send it as the header. The test fixture builds its requests with a bearer line instead of a cookie.

Tests should pin down the following. "/", "/?token=…", "/main.js", "/api.js" and "/emulator.css" all answer 200 with no `Set-Cookie` and no token in the body. An API request succeeds with the bearer header, including a differently cased scheme and extra spaces. It gets 401 with no token, and a cookie carrying the token does not open it. The printed first line still carries `?token=`.